Every file the program writes has to be handed over whole, as one block of bytes, before the old file is safely replaced. For a large project this means the whole generated script sits in memory as bytes before anything reaches disk. I want the script to be written out in pieces as it is produced, with the same guarantees as today. The old file stays untouched and the temporary file goes away on any failure, including a cancel. The mode is kept, and the data is synced to disk before the rename.

Today WriteFileAtomically does everything in one call. It makes a QSaveFile, turns off the direct-write fallback and opens it unbuffered, so write errors show up where they happen. When it replaces an existing file whose permissions the new file does not already have, it sets the old file's permissions again. It writes the bytes in a loop that retries short writes, then flushes, runs SyncToDisk and calls commit. Any step before commit goes through a local fail lambda that calls cancelWriting and returns a FileWriteResult with the reason and errno. The checks are sound. The problem is the shape: the caller must pass all the bytes at once. ZuzAdidodi therefore builds the whole script into build.bytes, and it reserves roughly 1.5 kB per rule for that.

I want to break that one call into a small object with three stages. Its constructor opens the temporary file and carries over the permissions. Write takes one piece at a time. Commit does the flush, sync and rename. The QSaveFile becomes a member, so the header has to include QSaveFile. The object must not be copyable, since it owns an open file. A constructor cannot return a result, so a failed open or a failed permission change has to be stored. I record the first failure in a failed_ flag and a stored FileWriteResult. After that, Write does nothing and returns false, and Commit returns the stored failure. The producer can keep going without checking every call, and it still gets the real first reason and not some later symptom. A Failed() accessor lets a long build stop early. The old fail lambda becomes a member Fail that cancels the write, records the failure and returns false, so Write can return its result directly.

I considered keeping one function and handing it a callback that produces the pieces. That would turn the control flow inside out for the script builder, which already loops over rules with progress and cancel checks. An object the builder can feed from inside its own loop fits better. WriteFileAtomically stays as a three-line wrapper, so every existing caller keeps the same behaviour and result.

Some edge cases. A commit that fails still returns its reason without calling Fail, as before, because at that point there is nothing left to cancel. An object dropped without Commit, for example after the user cancels, relies on the QSaveFile destructor to discard the temporary file and leave the old one alone. The header comment should promise exactly that. A Write of zero bytes just reports the current state.

Other places have to change too. ZuzAdidodi gains a sink parameter. With a sink, it reserves about one piece of 1 MiB plus some slack, not space for the whole script. The opening text and the per-rule rendering move into helpers so the loop can hand pieces over. In the output code, the target check for a folder or device with the same name, and the creation of the empty .ai, move into helpers, so the streaming path in WriteAiFiles can run them in the same order. The script comes first and the .ai comes after it, so a folder that cannot take the script is never left with a listed AI that has no script.

Tests should cover these points. A failure in the middle of the pieces leaves the old file byte for byte the same and leaves no temporary file. Writes after a failure return false, and Commit reports the first reason. Destroying the object without committing keeps the old file. A replaced file keeps its permissions. WriteFileAtomically gives the same results as it did before.